The message manager window is only a stub today. Loading it asks for the password when one is set and then shows an empty window, so users cannot browse anything they have stored. The manager should become the place to read stored messages. That covers the Received, Sent and Trash folders, up to sixteen folders of the user's own, and the queue of unsent messages. It needs a folder selector, a sortable message list, a read-only view of the selected message, the usual menus and a toolbar that follows the chosen style. It should also keep its size and position between sessions.

Right now the manager class holds only a constructor and a Form_Load override. Load asks for the password when one is set, and shows the window only when the entry passes or no password exists. After that the window is empty. The other parts of the program already store messages in folders, keep an address book and queue unsent mail, but no window lets the user look at any of it. The manager has to grow from this gate into a full browser, and the header must declare everything that work needs.

I want the header to describe the window's behaviour in its opening comment. Load reads the delete mode and toolbar style from settings, shows the toolbar's picture family, empties old messages out of Trash, restores its size and place from position.dat, and shows itself behind the password gate. Every activation reads the own name and the address book again, fills the folder selector and lists the chosen folder anew. Re-reading on activation rather than once at load keeps the window current when another window of the program has changed those settings. The "View Old Messages..." commands take one road, a static Reopen that unloads the manager, saving its place, and loads it again, so the password is asked again. Reusing the live instance instead would skip the password.

The controls are public members, with positions given in pixels of a client widget below the menu bar. Other parts of the program probably reach into the form, so keeping them public matches how the rest of the code treats forms. The toolbar reuses ImageToolbar with seven buttons in three picture families, and buttons 2 to 7 also get disabled pictures. The new resource generator lines for toolbar/openFile confirm those counts. The "File Message into" and "Copy Message into" menus each get twenty slots: 0 to 2 for the fixed folders, 3 for the queue (never shown) and 4 to 19 for user folders. That way a slot index matches a folder index directly. The list keeps two row vectors, rowTable in reading order and sortedRows in display order. List row i shows sortedRows[i], so re-sorting never has to read the folder again. Tab stops are stored in quarters of the average character and drawn by a delegate, because QListWidget has no tab stops of its own.

The hard edge case is geometry. The saved place is the outer frame in twips, but Qt knows a window's frame only after it is shown, and frameGeometry is just the client rect while the window is hidden. So I keep m_frame, the frame the outer sizes count with, separately from realFrame(). A place that arrives before any frame is known waits in m_pending, and a timer with a bounded retry count asks the window system until it answers. The frame last seen is shared across instances, so a reopened window starts with a sensible guess. m_inResize guards Form_Resize against the re-entry its own layout can cause.

Selecting a row from code has to run the same click handling a user's click runs, so selectRow exists. List-dependent commands are switched together through setListCommands, and emptyListState covers an empty folder. cleanTrash receives the day count from settings. The source file needs the matching implementation. The benchmark gains a manager case with many stored messages, because listing a large folder on every activation could be slow.

Tests should pin down four things. First, the password gate still decides whether the window shows. Second, activation lists the chosen folder, and the queue when "Unsent Messages" is chosen. Third, sorting reorders sortedRows without touching rowTable. Fourth, a size and place saved in twips comes back as the same outer geometry after reopening, including when the frame is learned only after the window is shown.